Several import test fixtures each carry their own identical copy of the loop that runs a query and turns each row into a "|"-joined string. Keep one shared version so the fixtures stay consistent and a fix to that formatting lands everywhere at once.

Right now the `rows(const QString&)` helper in this employee import fixture opens a `vh::db::Query` on `conn()`. It walks the rows from First to Eof, collects each field's `AsString()` into a QStringList, and pushes the "|"-joined text into `Lines`. The family import and companion fixtures repeat the same nine lines word for word, and the employee row review fixture differs only in converting its `const char*` sql with `QString::fromLatin1`. The companion one even has a comment about dates in the short date format that the loop itself does nothing special for. I'm pulling the loop into a support header, `support/DbRows.h`, with a `vhtest::queryLines(conn, sql)` function. Each fixture keeps its own `rows` method as a thin forwarder, so the callers (`errorRows`, `count`, the `const char*` overloads) stay exactly as they are.

The shared function has to keep the present output byte for byte. That means the same field order, `AsString()` for every cell, "|" as the separator, and an empty list for a query with no rows. Every existing expectation in these suites is written against that format. The support header also has to be reachable from each test target's include path. No new test is strictly needed. The existing suites passing unchanged is what shows the behaviour is identical.